When an application sets a viewport with zero width or zero height, the clip rectangle written during target validation becomes the whole render target, so draws that should produce nothing cover the full surface. A viewport with one side 0 should clip everything out. Before any viewport has been set (all four values zero), the clip should still be the whole target.

In `validate_target` the clip rectangle defaults to the whole target. That default depends on the 0x1000 and 0x20000 bits of `af` and on the antialiasing scale. It is replaced by the scaled, clamped viewport only when `viewport_given` holds. That flag requires both `vp[2]` and `vp[3]` to be non-zero. So a viewport like 0,0,0×100 or 10,20,100×0 is treated as if no viewport existed, and the clip opens to the full target. The only case that truly means "no viewport yet" is all four fields zero, and that is what should keep the full-target default.

I will split the cases. If all four fields are zero, the default stays. If the viewport exists but either side is 0, I will set an explicitly empty rectangle: left = top = 1 and right = bottom = 0, so left is above right and top is above bottom. Otherwise the existing scaling and clamping applies. I won't just route zero-sized viewports into that scaling branch. With x = 0, the right edge computes to -1, and `clamp_to` probably pulls it to 0 or it wraps in the register. That would give a one-pixel or very wide clip instead of an empty one. The tests should pin the fixed empty values for zero width and zero height, both at the origin and at an offset. They should also cover the 0x20000 flag set, so the empty values don't pick up the usual offsets. The existing viewport cases must keep passing.